When announcements can't be heard, the program gives no sign of why. One example is a voice code the synthesiser doesn't know. The main window should show the cause in a small line under the tabs while the problem lasts, and hide that line once speech works again. It must not be a dialog that waits for someone to close it, because the operator may not be at the machine.

Today the main window connects only Speake's ActionFinished. Anything that keeps speech silent is at most logged, and the operator sees nothing. A modal QMessageBox is the obvious tool, since the window already includes it, but it is wrong here. It would sit waiting for a click on an unattended machine, and each new problem would stack another box. Instead I'll connect to a noticeChanged(QString) signal from Speake. I'll add a ShowSpeechNotice slot and an m_speechNotice QLabel held in the status bar. The label is red and word-wrapped, and the size grip is off.

The edge case is clearing the notice. An empty string means everything is fine, so the slot sets the text and shows the status bar only when the text is non-empty. That way the bar starts hidden and goes away once the problem clears. Whether Speake actually emits the empty string on recovery still needs a look. A test should pin this down. With an unknown voice code set, the announcement should still be spoken with the default voice, and label_speechNotice should be visible with text. The test should also cover the notice going away again.